The dialog painting code and several nearby sources and tests don't follow the project's line-length formatting. Some lines run past the column limit and others are wrapped earlier than they need to be. I'd like the whole tree formatted consistently with the formatter's settings, so a format check comes back clean and future changes carry no unrelated whitespace noise. Behaviour must not change at all.

In the dialog file, three places break the layout rules. The `controlText` signature is written on a single line. The condition in `fittedTail`'s `while` loop sits on the same line as its `tail.remove_prefix(1)` body. The centred `canvas.text` call in `paintDialog` breaks its arguments at a poor spot. Elsewhere the problem runs both ways. Some lines are too long, such as a `RegSetValueExA` declaration and call and a `parse` call in a test. Others are split earlier than they need to be, such as a `RegCreateKeyExA` call and a `printf` of the owner handle. The wrapping is uneven, probably because lines were edited by hand without the formatter.

Rather than patching individual lines by eye, I'll run the project's formatter over every affected file, the dialog code, the registry header and implementation, the picture-choice store, the probe tool and their tests, so the result matches what the formatter produces. Everything here is whitespace. One spot needs care: the `fittedTail` loop body moves onto its own line with no braces. It is still the single statement governed by the `while`, so it behaves as before. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.